The controller's status reply is decoded by hand wherever it is read. The polling routine picks bytes out of the raw reply text using a 1-based index helper. The park check indexes the text 0-based, and the parameter read copies 48 raw characters into a block itself. These byte offsets are easy to get wrong and hard to review. I want each reply read from the controller in one place and handed to callers as named fields (rate, PEC index, PEC counter, next correction, park flag and so on). The decoded values, the failure handling and the log messages must stay exactly as they are now.

Today read_status calls link::Exchange with cmd::ReadStatus, an expected length of 10 and axis 0. If the reply is incomplete, it logs either the refusal text or the "non reçu en entier" message and falls back to last_status. Otherwise a lambda b(i) reads byte i, 1-based, and returns 0 past the end. From that it builds the rate from b(1..3), the PEC index from b(4), the counter as b(5)*256+b(6), the next correction from b(7)*256+b(8), then byte9, its low nibble, and park from b(10). read_park_state reads the same reply but uses text[9], and adopt_parameters hand-copies its 48-byte block. Three call sites follow two different byte conventions.

I'll give the link layer typed reads: one returns an optional decoded status next to the raw reply, and one returns an optional parameter block. Then the offsets and the big-endian pairing live in one decoder. I keep the raw reply in the result because the failure log still needs answered, acknowledged and text. The pec_state accessor replaces the masking with 0x0F. I widen next_correction to int32_t before doubling so the multiplication cannot wrap if the field is 16-bit. The old !reply.empty() guard goes away, because a decoded status implies a complete reply. The "both rate bytes zero" check stays, and the DIR_AD reversal against kPecCounterModulus stays at the caller, since that is driver policy and not part of the protocol.

read_park_state and adopt_parameters move to the same helpers. A decoder test should pin each field's offset: counter and next-correction byte order, the low nibble in pec_state, and park taken from the tenth byte. It should also check that a short or refused reply gives no status while still carrying the raw text.